With GCC, the build emits a -Wuse-after-free warning in prefaultHeap. The function keeps the address of a freed 1 MiB probe block and compares it against the program break. Under -Werror this breaks the build. The goal is a warning-free GCC build that keeps the current behaviour and leaves other compilers unaffected.

prefaultHeap mallocs a 1 MiB block to learn where glibc places such blocks. It casts the pointer to a std::uintptr_t named place, frees the block, and then compares place with sbrk(0) to decide whether to prefault the heap. The pointer is never dereferenced after free; only its integer value is kept. GCC's -Wuse-after-free cannot tell the difference and flags this pattern anyway. Clang does not have this diagnostic under that name, so the fix should be limited to GCC.

Moving the cast earlier would be fragile, since GCC tracks the value through the conversion regardless. Keeping the block alive would change the allocator state that the probe measures. Instead I wrap just the cast and the free in a GCC diagnostic push, an ignore of -Wuse-after-free, and a pop. The guard is __GNUC__ without __clang__, and a comment notes that only the address is used afterwards. While I'm here, I wrap the long sanitizer #if line. There is no behaviour to test, only a clean GCC build with warnings enabled.